Scaled test clocks do not say which of their waits depend on a real answer. A scale can quietly shrink a real wait, such as one for a thread or another process, below what a slow machine needs. Every scaled clock should state its shortest real wait, or that it waits on nothing, so that too fast a scale fails the test and names what would work.

The shared test helpers now require every ClockScale to say how it waits on real input or output. It names either the shortest time-out, in clock seconds, within which the test counts on an answer, or kPausesOnly. A scale that would make that wait shorter than kRealWaitFloor of real time, or one that names nothing, fails the test. This test, TornRecordOfADeadWriter, still builds its clock as ClockScale fast(0.001) with no second argument, so it has to declare what it waits on.

Under this clock the readers wait for the rest of the dead writer's record, and that wait is meant to run out, so it is no real wait the test relies on. The next writer, though, is awaited without limit. So I pass HUGE_VAL, which needs <cmath>, and leave a short comment saying so. kPausesOnly would be wrong here, because the wait for the next writer is real. The test should keep passing for both "local" and "nfs" locking.